The update page's captions, "Connect" on ConnectBTN and "Disconnected" on ftpConnection among them, are hard-coded English and never come from the message catalogue. Users who pick another language still see English there. These captions should be translated like the rest of the window.

The start test lists each control together with where its caption comes from: a catalogue number, or a fixed text checked as-is. ConnectBTN and ftpConnection sit in that list as fixed texts, "Connect" and "Disconnected", with number 0. That matches the page today, which builds its labels and buttons from literal strings. Once the update page takes its captions from catalogue numbers, those two rows would describe the old fixed behaviour and be wrong. So I change them to msg::kUpdateConnect and msg::kUpdateDisconnected with no fixed text, the same shape the tray and menu rows already use.

I won't add rows for Label8, Label9, Label16 or Closebtn in this test. Probably the update page's own tests are the better place for those, and they should check the English design text and its translated form under another language setting. What this test must settle is that both controls read their captions from the catalogue in the current language and not from a string baked into the page.